When a Leica GSI-16 download is given to the TC600 import, the detector just reports no fit and says nothing more. A GSI-16 file has lines that start with "*" followed by 24-character words, and the later Leica instruments write this format. The user gets no hint that the file is a known format the command cannot read. When most lines of a file are GSI-16, the import should still refuse it, but it should say why: the lines hold 24-character GSI-16 words, and the command reads only 16-character GSI-8 words.

Right now `tc600_signature` tallies lines with `gsi_line`. That function accepts a line only if its length is a multiple of `kWord` (16) and every 16-character slice passes `gsi_word`. `gsi_word` wants a blank at index 15, a sign at index 6, and only digits or dots in the first six columns. If no words are seen, or fewer than 90 percent pass, the function returns an empty `Fit` with no reason. A GSI-16 line has a leading "*" and 24-character words, so it can never pass the 16-character checks. It falls into the silent empty return, the same as a file that is not GSI at all.

I don't want to write a second word checker. I'll give `gsi_word` and `gsi_line` a size parameter. The blank check becomes `word.back()` rather than a fixed index 15, since the sign and index columns sit in the same place in both formats. `gsi_line` defaults to `kWord`, so existing callers keep their behaviour. A small `gsi16_line` then requires the leading "*" and checks the rest against `kLongWord` (24). I only run this second tally on the failure path, before returning empty. If it reaches the same 90 percent bar over non-empty lines, I return a zero score with a Greek message in the style of the existing other-length message. Otherwise the function still returns empty. Accepted GSI-8 files never reach this code, so they are unaffected. Putting GSI-16 into the main tally would be wrong, because the command cannot read those words.

Edge cases to watch: an empty line never becomes a substring (skipped). A "*" line whose remaining length is not a multiple of 24 should fail. Mixed files below 90 percent stay silent. Tests should cover a pure GSI-16 file giving score 0 with that message, an ordinary GSI-8 file scoring as before, and a mostly non-GSI file still giving an empty fit. Whether the caller shows zero-score reasons to the user still needs a look.